When an editor closes from inside one of its own view's handlers, for example by dropping the last reference to its frame on a mouse press, event processing still uses the frame's X connection after it is gone. Handling the events in hand should finish first, and only then should the frame, its child window and its connection go, with no error.

In `processFrameEvents`, the `ErrorTrap` on `w->display` is built first. The `CHeldReference` on the frame comes later, only on the non-pumping path, just before the `XPending` loop. Locals are destroyed in reverse order, so the hold is released before the trap's destructor runs. If a handler has already released the frame, that release is the last one, and the frame probably tears down its window and closes the display. The trap then syncs a connection that no longer exists. The early-return branch taken when `w->pumping` is set has no hold at all, so a handler reached that way could free the frame while this call still uses `w`.

The fix is to take the hold right after the `w->gone` check and before the trap. The trap is then destroyed first, while the connection is still open, and the hold covers both branches. Releasing at the end of the function comes free with the declaration order. The test should have `onPress` release the frame during a press-and-release pair. After `processFrameEvents` returns, the frame should be null, and an `XQueryTree` on the host after `XSync` should report no children left.